qbtool only reads a password-protected book when `--password P` is given, and only for `dump` and `check`. That has two problems. The password has to be typed on the command line. And books encrypted by the program cannot be read at all by `export`, `report`, `search` and the other read commands.

Every command that reads a book should accept the password in three ways: `--password P`, `--password-file F` (the first line of F), or the `QB_PASSWORD` environment variable.

qbtool also needs `encrypt` and `decrypt` commands. They convert a book in place, together with its `.bak`, and leave the transactions unchanged.

The test helper `qbtool` starts the tool with `QProcess`. It sets only the working directory and, optionally, a standard output file, so the child inherits whatever environment the test runner has. Once the tool reads `QB_PASSWORD`, that becomes a problem. A developer who has the variable set would make the "no password" cases pass or fail by accident. So the helper needs a third parameter, `qbPassword`. I'll start from the system environment, always remove `QB_PASSWORD`, and insert it only when the argument is not null. Using `isNull` rather than `isEmpty` keeps an explicitly empty password distinct from "unset", in case a later test wants to check that.

The new test should cover the reading commands as one matrix: `dump`, `check`, `export` to csv, `report accounts`, and `search --details`. The book always goes right after the command name, and I build the argument list that way.

For each command, the matrix checks three things:
- With no password, the tool exits with code 3 and mentions "protected by a password".
- With a wrong password, the tool exits with code 3 and says "wrong password". The wrong passwords include the lower-case and upper-case forms of the real one, because an encrypted book takes its password exactly, unlike the ordinary enciphered check.
- The environment variable, the password file and the `--password=` form all succeed and give identical output. In the password-file run I also set the environment to "ignored", which pins down that the file takes precedence over the variable.

For `dump`, I also compare the `/Data/Trans` section with that of the sample book, so decryption is shown to give back the same transactions. A missing password file must exit with code 3, and the error must name the file.

Key derivation at the default costs would make dozens of process runs slow. So the book read by that matrix is written directly with `WriteBook`, using a key created under a `KdfParamsOverride` with small ops and memory. That keeps the cheap parameters in the book's header. The override lives only inside a scope, so the later `encrypt` step runs with the real defaults.

For `encrypt`, I write a plain book and a plain `.bak`, then run `encrypt` with the password file. The checks are:
- The output line is "Encrypted e.qbf".
- Both files are recognised by `IsEncryptedBook`.
- Both files' headers carry " ops=… mem=… " with the `DefaultKdfParams` values.
- A second `encrypt` fails with "encrypted already".

For `decrypt`, run with the environment password, neither file may still be encrypted and the transactions must match the sample. The book keeps its password, now case-insensitive: the upper-case form opens it and a bare `dump` exits 3. A second `decrypt` reports "is not encrypted".

Other parts have to change with this test. The tool's option parsing needs a shared password source covering option, file and environment. The read commands have to pass it along. The usage text has to describe the new commands and sources. The data-store reading has to separate raw bytes from deciphered bytes so that an encrypted header can be detected. This test file also needs `BookCrypto.h` for `BookKey`, `KdfParamsOverride`, `IsEncryptedBook` and `DefaultKdfParams`.

I'm reusing exit code 3 for every refusal. That matches how the tool already refuses locked books, rather than adding a new code.